At start-up the program runs its version check with the gateway before the main window is usable. The page only starts loading in the hidden window and then waits for the check to finish, so the user waits for the check and for WebKit and the page, one after the other. We want the page to load while the version check runs. Nothing the page asks of the program may act before the check has passed. The window should also not appear blank, so it should be shown only once the page has loaded.

Today CVALODlg::loadPage starts the load, and then the app runs runStartupCheck on the GTK thread. That blocks the main loop, so WebKit makes no progress until the check returns. Once the check runs beside the main loop (runBesideMainLoop, with a thread-marshalling MainThreadUi so its message boxes still appear on the GTK thread), the page really loads in parallel. That creates a new hazard: the page's bridge calls reach handleBridgeRequest and its dispatcher before the gateway has accepted the version. I considered refusing those calls outright. But the page would then fail its start-up calls, so I hold them unanswered instead, and the page waits with them.

I add holdPageCalls and releasePageCalls. While calls are held, each request is kept with its method name in heldCalls_ as a GObjectPtr, so the request outlives the scheme callback. releasePageCalls clears the flag and answers the backlog from an idle source rather than inside the caller. That way the app's start-up code never re-enters the dispatcher. When the held calls are answered, a window already gone gets an error reply, "the window has closed". The destructor removes releaseSource_ and fails whatever is still held, so no request is left dangling. Calls are released only when the check returns code::kSuccess. On an update or a failure they stay held until the close fails them.

run must also stop showing a blank window. onLoadChanged sets pageLoaded_ on WEBKIT_LOAD_FINISHED, which fires for a failed load too. waitForPageLoad then iterates the main context until the page has loaded, a close is requested, or the window is gone. A 10-second cap (kPageLoadWaitMs) covers a restarting web process. Because the window may vanish during that wait, run re-checks window_ afterwards.

Tests should pin down four things:
- held calls never reach the dispatcher before release;
- they are answered in order after release;
- calls still held at close get the error reply;
- run shows the window only after a load finish or the timeout.